The DTR and RTS line-control settings are written and read by a separate pair of private helpers in the detail namespace. The five other line-setting enumerations (baud rate, stop bits, data bits, parity, flow control) share one mechanism. DTR and RTS should be written and read the same way as those five: the same case-insensitive matching, the same fallback rule and the same empty text for out-of-range values, all through the public settings-text functions. The tests and the settings store then stop relying on detail-only names, and the two enumerations no longer drift from the rest.

Today the settings-text source has two file-local helpers, ToText and FromText. They take a std::array of forms, and FromText also a fallback. Each of the five public enumerations wraps them in a hand-written pair of functions such as BaudRateToStr and StrToBaudRate. DTR and RTS get their own detail::DTRToStr, StrToDTR, RTSToStr and StrToRTS in the store-only header. The port settings store imports those names with using-declarations. So there are two places that decide how a line-control enumeration is written, and adding one more enumeration means another hand-written pair.

I'll make the forms table and the fallback a per-type piece of data and write one template pair, EnumToStr<E> and StrToEnum<E>, over it. I'll explicitly instantiate it for all seven types in the source file. The existing names like StrToParity become references to the instantiations, so current callers keep compiling. I'm not adding DTR and RTS aliases, because those names were never public. The store switches to EnumToStr and StrToEnum directly, and the detail header loses the four declarations and its com_types include. I chose a span-based table over templating on array size so that a single variable template can hold every type's entry. The header comment has to list dtrDisable and rtsDisable as fallbacks.

The edge cases stay as before. Reading compares against every form regardless of ASCII letter case and takes the first match. No match gives the fallback. An index at or past the table size writes empty text. "Toggle" must read as rtsToggle but as dtrDisable for DTR, because it is only in the RTS table. The tests should exercise the templates directly for DTR and RTS: the round trip of every value, mixed-case reading, and that "Toggle" and "On" fall back.